The POP3 and SMTP clients each carry their own copy of the code that turns a socket's last error into a message for the user. The copies can drift apart and give different wording for the same failure. Both protocols should report socket failures the same way, from one place.

Right now the POP3 client has a file-local socketReason in its anonymous namespace, and SmtpClient::socketReason repeats the same switch over socket_.lastError(). Both map TimedOut, Interrupted, NoAddress, TlsFailed, InProgress and Failed to text. In the Failed case, ECONNREFUSED gives "connection refused", any other nonzero systemError() gives strerror text, and otherwise "connection lost". The default is "connection closed by the server". The "during" suffix is added only when doing is non-empty. Because the logic lives in two places, the wording can drift.

The error enum and its accessors belong to MailSocket, so I'm moving the single copy into the mail_socket source as a free function in qg, declared in its header, and taking the cerrno and cstring includes along with it. SmtpClient keeps its member and forwards to qg::socketReason, so its callers don't change. The POP3 callers probably resolve to the qg version without edits, but I still need to check them. A test should pin each mapping, and in particular that "stopped", "host not found", "connection refused" and the TLS failure text take no suffix.